The terminal pane only supports "select all" and "copy", and only through two plain methods. It has no context menu and none of the function-key shortcuts operators expect. They need to right-click the screen and get the usual items, each with its shortcut:

- select all
- copy to clipboard
- clear the screen
- send or clear input line 1 and input line 2
- pick a font for the focused text box
- pick the screen background colour
- close the extension panel
- move the caret to the end

The screen's text and background colours also need to follow the values stored in the settings file, rather than always using Qt's defaults.

Right now the widget exposes selectAll() and copySelection(), which forward straight to the QPlainTextEdit screen_. Nothing else reaches the terminal's own operations from the UI side. There are no shortcuts, and nothing sets the screen palette from stored settings. The main window is being rebuilt into the full layout with tabs, lamps and menus, and it needs a list of terminal actions it can put in a context menu or menu bar. So the two forwarding methods are replaced by one method that returns the actions in menu order.

I'll build QActions once and cache them in an actions_ member. Repeated calls then return the same objects, and shortcuts are never registered twice. Each action gets Qt::WindowShortcut context, so F3, F4, F7, F8, F9 and the Shift variants work anywhere in the main window, not only when the screen has focus. Separators are also QActions, so a caller can simply add the list to a QMenu in order.

Most items act on the Terminal (clearScreen, SendLine, clearLine, openExtension, closeExtension, caretToEnd). The widget may not be bound yet, so a small run() wrapper checks terminal_ before calling. Select-all and copy stay on screen_ directly, because they don't depend on a terminal.

The open-extension item gets F5 but is hidden. The shortcut should probably still fire while hidden, but I need to confirm that a hidden action's shortcut still fires when the action has been added to a widget. The caption strings are kept exactly as the operators know them, half-width kana included.

Font choice is odd. The font should land on whichever text box had focus when the menu was used, not always on the screen. So I capture QApplication::focusWidget() before opening the dialog and keep it only if it is a QPlainTextEdit or QLineEdit. If it is neither, accepting the dialog changes nothing.

There are two dialog details:

- The font dialog uses DontUseNativeDialog and starts from gothic(13), which presumably keeps the Japanese font list consistent across platforms.
- The colour chooser starts from the screen's current Base colour and returns early if the user cancels and the colour is invalid.

The settings file stores colours as 0x00BBGGRR. setScreenColours therefore unpacks the red byte from the low bits and the blue byte from the high bits, then sets Text and Base on the screen's palette. The startup code needs to read the Font and background values from the ini file and pass them through.

Callers of selectAll and copySelection must be moved to the new actions, and the header needs a forward declaration of QAction. The main window needs to attach the actions, probably via its context-menu handling, which still needs a look.

Tests should pin down these points:

- The action list keeps a stable order and count, separators included.
- A second call returns the same pointers.
- Each shortcut matches its caption.
- The open-extension item is invisible.
- Triggering terminal actions with no bound terminal does nothing.
- setScreenColours(0x0000FF, 0xFF0000) gives red text on a blue base, which shows the BGR decoding.